The comments above the tests in this file, and in the sibling test files, run to two or more lines. They restate in prose every detail the test body already checks. They are slow to scan, and they drift whenever a test changes. The wanted result is a single short line per test that names the behaviour under test. The exact specifics should be left to the test rows and expectations.

Each test here, such as StartUp.VersionTextReadAndNoOutlookState, Browse.EachButtonFillsItsOwnField and MainWindow.ButtonsOfTheWindow, opens with a two-line comment. These comments spell out every branch. For start-up it mentions the folder fields turning silver. For Browse it mentions marking the field, enabling the save and what a cancel does. For View Folder it mentions each secondary window being made fresh. The test tables already check these facts, so the prose duplicates them and can quietly go stale. I want one line per test that keeps the main point. Start-up shows the version and picks the read, and a missing Outlook or a read error leaves the tools disabled. Each Browse fills its own field, ending in one backslash, and a pathless node keeps the picker open. View Folder explains a missing folder, and each secondary window is new and closed by its own button.

Dropping details is acceptable as long as each shortened line stays true and adds no claim the test doesn't check. So I keep the wording close to the old text rather than paraphrasing loosely. The options-page, launch and add-ins test files get the same treatment, so the style stays consistent. This touches only comments, so test behaviour is unchanged. I will still rebuild to confirm that nothing else was edited by accident.